The dialog classes still carry designer-era handler names like ScrollBar1Change, Button1Click and Edit3Change. They say which widget fired but not what the handler does, and some constructor declarations are wrapped badly. Handlers should be named for their purpose and the signatures wrapped tidily, with no change in behaviour.

In the rotation dialog header, the private slot ScrollBar1Change only tells me which widget it is wired to. In the source it reads the bar's value, subtracts kStraight to get the signed angle, writes that into angle_ (OperationParams[0]), and shows the result in Edit1. The constructor connects it to QScrollBar::valueChanged and also calls it once directly, so the text field starts filled. I am renaming it onAngleChanged, and the connect call and the direct call in the constructor must change with it. I am also rewrapping the constructor parameters in both the declaration and the definition so the continuation lines line up under the first parameter.

I am doing the same in the other dialogs so they all follow one naming scheme. That means onRun and onCancel for the buttons, onQualityChanged, onChannelBarChanged, the trimming dialog's edge handlers, and renaming its public Edit3Change to prepareForImage. Because that one is public, every caller outside the dialog needs checking. Stray blank lines with only spaces go too. The widget member names (ScrollBar1, Edit1 and so on) stay as they are, because the object names and layout depend on them. There is no logic change. A test only needs to confirm that moving the bar still updates angle_ and the displayed degrees, including the first fill at construction.